The overlay kernels used by the image-edit path (span slots 22 and 23, source over a destination that keeps its own alpha, with and without opacity) are being sped up. Their AVX2 form is to compute the share as a quotient instead of reading it from the blend table. Today the tests compare the kernels only against a reference for each alpha pair, so a small drift in the share or in a colour byte could go unnoticed. Every form, in both kernel sets, should be held to the defining formula over every alpha pair and every colour byte that matters. Per-row benchmarks for both slots are also wanted.

Today the AVX2 slot 22 kernel, Avx2AlphaOver, computes da × sa / 255 with a shift-and-add and the combined alpha. It then gathers each pixel's share from gBlendTables.share with _mm256_i32gather_epi32. I am replacing that with arithmetic. da × sa / 255 becomes the high word of x × 0x8081 shifted right by 7. The share becomes a quotient of 256 × sa by the combined alpha. So the table stops being the thing every form is built from, and AlphaOverMatchesTheReferenceForEveryAlphaPair, which compares forms with a reference, no longer proves what I need. I want each form checked against the formula itself, written out in the test with no table. The combined alpha is (da + sa − da·sa/255) & 255, the share is 256·sa/out (0 when out is 0), and each colour byte moves towards the source by ((s − d) · w) >> 8.

Checking every colour byte for every alpha pair would mean 2^32 cases, so I split the problem. In the first pass each of the 65,536 alpha pairs gets a pixel whose blue goes from 255 to 0 and whose green goes from 0 to 255. Those two channels give every share from 0 to 256 a distinct result, so agreement there means agreement on the share. The third channel gets a mixed byte. I also assert the share never exceeds 256, since the combined alpha is never below the source alpha. I keep the first alpha pair that gives each share. In the second pass I run, for each share that occurs, all 65,536 destination and source byte pairs, three to a pixel, with the last one clamped at 65535. After that, the colour result depends only on the share and the two bytes.

Slot 23 needs its own formula. The opacity scales the added alpha, and the weight becomes share × opacity, which can pass 65,536 where the combined alpha falls below the source alpha. The colour is then clamped to 0..255, matching what AlphaOverOpacityHoldsTheColourInRange describes. I compute the weight in int64_t so nothing overflows in the reference. For each alpha pair I use the 255→0 / 0→255 pixel plus one pixel of bytes from a seeded std::mt19937 (2323). The opacities are 0, 1, 2, 64, 127, 128, 129, 200, 254, 255 and 256, covering both ends and the middle.

The vector form of slot 23 probably takes a cheaper path when no pixel in a run needs the wide weight. I want the data to exercise both paths, so the test counts, at opacity 200, groups of four consecutive source alphas whose weights pass 65,535 and groups where none do. Four pairs make eight pixels. It expects both counts to be above zero.

Both tests run every form: scalar, SSE2, and AVX2 when SpanHasAvx2 reports it. They run in both kernel sets, kSpanSetMmx and kSpanSetIsse, in chunks of 7,680 bytes, one row of a full-HD picture, the way the overlay calls them. That also exercises the loop tails and any prefetch decision tied to span length. On failure I report the first differing pixel, rounding the mismatch offset down to a multiple of four, with its destination, source, result and expected bytes. For slot 23 I report the opacity and the two alphas instead. The pairs need std::pair, hence <utility>. std::clamp, std::min and std::mismatch rely on <algorithm>, which still needs a look to confirm it is included.

Alongside this, the header comment on SpanForm should say the AVX2 form also widens slots 22 and 23. The row benchmark gets span/22/alpha_over and span/23/alpha_over_opacity at opacity 200, next to pixman OVER, so the gain can be measured on a cache-resident row.